When phone entry of results is switched on, the printed score slips for the shown round give players no way to reach their table's entry address. Each slip should carry its table's entry address while phone entry is on, so players can report results from their phones without asking the organiser. Slips printed with phone entry off should stay as they are.

Today Form1Druck only knows the Turniersitzung. From it, druckkopf() builds the print header out of the HTML options: the tournament name or the application title, the first table number, the current time, the result address, and whether start places are balanced. The score slips for the shown round are printed from that header. The phone entry lives in a HandySitzung that Form1 now creates next to the session, but the print menu has no reference to it. So the slips cannot learn the per-table addresses. I'll pass a const HandySitzung& into the constructor, keep it as handy_, and have Form1 hand *handy_ over, the same way Form1Beamer gets it.

Only ergebniszettelDrucken needs the addresses, so I'll fill kopf.eintragsAdressen from handy_.eintragsadressen(angezeigteRunde) there. I won't put it inside druckkopf(), because the table list, seating plan and draw report share that header. I also move the start-places flag in druckkopf() out of the positional brace list into a named assignment, since Druckkopf gains a field. The layout of ergebniszettelAuftrag still needs a look to confirm it prints the addresses. A test should check that the slips show the addresses when phone entry is on and leave them out when it is off. It also needs to check that the other documents stay unchanged.